Three spots in this file do not match the project's line-wrapping style. The signature of DayOf runs past the column limit. The PublicEntry initializer in PublicEntryFrom has a continuation line that is misaligned and crowded. The call in Ahead is split even though it fits on one line. Please reformat these to the house style so a formatter run leaves the file unchanged and later diffs stay quiet. Behaviour must not change.

The file has three places where the layout looks hand-edited rather than formatter-produced. DayOf declares both string_view parameters on one line that is wider than the other lines around it. The PublicEntry brace initializer in PublicEntryFrom is the worst case. Its first two members line up under the opening brace, but the third line drops back to a six-space indent and packs *score and both BarePrintable calls together. Ahead goes the other way: it breaks the AheadInTable call across two lines even though the whole call fits on one.

I plan to lay these out the way the project's formatter would. DayOf's second parameter moves to its own line, aligned under the first. In the initializer, *score joins the end of the second TrimmedPrintable line, and each BarePrintable call gets its own line aligned with the other members. Ahead's return statement collapses to a single line. I could hand-tune each spot to personal taste, but the point is that a formatter pass becomes a no-op, so I follow its packing rules even where a different split might read slightly better.

The changes are whitespace only. The member order in PublicEntry stays site, player, score, then the date and plays fields, and every argument stays the same. No new test is needed, since existing tests of PublicEntryFrom, DayOf and the ordering in Ahead should pass unchanged. The real check is that running the formatter over the file afterwards produces no edits. Other files may also need the same treatment, which is worth checking.